The mixer has no way to look at a project's tracks, play them back, or handle marks on a timeline. It also has no way to archive a project and restore it later. A track view with playback, plus archive and restore, is wanted, and every user-facing string for these must be localisable like the rest of the UI.

The UiText enum lists the keys for user-facing strings. Code gets the text for a key through UiTxt, as the mixer menu does with UiTxt(UiText::MenuTrackView) for its new entry and the playback code does with UiText::TrackViewNoOutput. The track view, the playback engine and the archive and restore features each need their own keys: a window title, menu entries, Stop, Fit, mark set/delete/move, note preview, no-output, no-file and reading states, and the archive and restore prompts, progress and completion messages. I am adding them after MarkTableFull and before ExternalChangeQuestion. I follow the file's habit of commenting which %1 placeholder a key takes, such as the archive file, the project folder, or a list of archives.

Adding enum members is not enough on its own. The table that maps each UiText to its actual strings probably has to gain matching entries in the same order, and any translations need them too. If the table is indexed by position, inserting in the middle shifts every later key, so I need to check how the lookup works. A test should check that every key resolves to non-empty text, and that the keys marked with %1 really contain that placeholder.